When a navigation bar's back button target changes after the bar has built its views, the back button keeps showing the stale look. This happens when the previous item gets a new back title or a back bar button item with an image or tint. Bar items whose title or image changes also keep their old width until the bar is rebuilt. The back button and bar items should be drawn, outlined and sized from what they show now.

Right now `BarItemView::look()` works in one of two ways. It locks a weak pointer to the bar button item and builds the look from it, or it falls back to a fixed `look_`. The back button is built by `NavigationBar::update()` with a one-off look holding only the back kind and the back title. A later change to the back item's title or `backBarButtonItem` is never seen. `outlineText()` also always returns the constructor text, so outlines go stale. And `layoutSubviews` places each view at its existing frame width, so a title change doesn't resize anything.

I'll generalise the item case into a look source, a function called on every `look()`. `setItem` installs one that reads the item through a weak pointer. The back button installs one that asks the bar for its back look, again through a weak pointer to the bar. That is better than adding another special case next to `item_`. `outlineText()` reads from the source too, and falls back to the image name when there's no title. Layout should ask `barItemWidth`, which gives our own views their `preferredWidth()` and keeps custom views at their frame width. `NavigationItem` needs setters for the back item and back title that call `changed()`. Tests should change the back title or image after presentation and check both the outline and the width after the next layout.